Our JSON string output has to match nlohmann's dump byte for byte, but nothing checks this across the whole ASCII range. Only one handpicked string is tested. Control characters that use short escapes or lowercase \u00xx forms could drift without anyone noticing. The test suite should guard every ASCII byte.

Right now the only escaping test calls json_escape_inner on a single mixed string. That string covers a quote, a backslash, an unescaped slash, UTF-8 bytes, \n, \t, \x01 and \x7F. Other control bytes that have short forms, like \b, \f and \r, aren't covered. Neither is the casing of hex digits in bytes such as 0x1A or 0x1F. So a slip in the escape table could pass the suite while our output stops matching nlohmann's. I'll loop over every byte from 0 to 0x7F. Each byte goes between "<" and ">" so it never sits at the edge of the string, and it has to be added with an explicit char cast so NUL is kept.

For each string I'll compare append_json_string against nlohmann::json(text).dump(). Using the reference library as the oracle beats writing out 128 expected strings by hand. It checks the quotes around the string too, which json_escape_inner doesn't produce. Putting the byte value in the failure message shows exactly which byte is wrong. The test needs <string>, and the nlohmann header is probably already included for other tests, but I should check that.